The benchmarks time the PDF of one beam and the `platewise report` command on a table of 200 beams, but nothing times the book's PDF on its own at different sizes. A book is now laid out part by part, so its PDF time should grow in proportion to the number of beams and no faster. A benchmark is needed that saves a book of 20 beams and a book of 200 beams as PDF, reports the PDF size, and makes it plain if the larger book takes much more than ten times as long.

Today the benchmark file times the default beam's report: making it from the record and saving it as PDF, with the byte size as a counter. It also times `platewise report` on one beam file and on a table of 200 beams, with the table's book alone beside it. Until now the command made a PDF of a book by flattening it into one big ReportModel through `as_one_report`. With the report files now taking a ReportBook directly, `report_bytes(book, ReportFormat::Pdf)` exists. I want a direct measure of it at two sizes, so that a layout that grows faster than linearly shows up.

I'll build the book in the benchmark rather than reading a CSV. That keeps file reading and computing out of the timing. A helper makes a book of N default beams. Each beam gets a chapter from `report_model(beam.handlers.record(), beam.form, info)`, with the member named "KL-i", and a MemberRow taken from the form's texts. The hoop plates are left empty, the verdict is Satisfied and the row is marked complete. Every chapter is the same default beam, so only the count varies. The book is built before the timed loop, so only `report_bytes` is measured.

The benchmark takes the count from `bench.range(0)` and runs with Arg(20) and Arg(200), in milliseconds. It uses one iteration, because the 200-beam book is probably slow and the point is the ratio, not precision. `DoNotOptimize` on the bytes keeps the work from being dropped. The `pdf_bytes` counter shows whether the output grows as expected. The header comment at the top of the file needs to mention the book and its scaling aim.